The level checker refuses a save point that brings the player back within a tile of a roaming enemy's zone, but it says nothing about start points. A player arriving through an exit can be placed right inside an enemy's zone. The enemy then strikes him on arrival and can knock him back into the exit he just came through. The checker should refuse such a start point, naming its line, the start point's name and the enemy with its line, so that level authors find the problem before play does.

Today `CheckSavesClearOfEnemies` looks only at `Zone_Save` placements. It models the returning player as a body two tiles wide and three high at the save's position. For each roaming enemy spawner it takes the larger of the x and y gaps between that body and the enemy's zone, and reports a fault when that gap is under 1. A `Point_PlayerStart` is never looked at, so an arrival inside a zone passes silently. I want the same body-versus-zone test applied to start points, with a different threshold. A player coming out of a save stands still, so a one-tile margin is right for him. A player arriving at a start point walks on at once, so only real overlap matters for him: a gap of 0, where he touches the zone, is acceptable. I'll broaden the existing loop rather than write a second copy of the geometry. It becomes `CheckArrivalsClearOfEnemies`, picks the required gap by kind, and words the fault by kind. The start point is named through `StartPointName`, matching the existing start-point messages, and the save message keeps its wording.

The call site in `CheckLevel` has to follow the rename. The existing tests also need a look. The sound description in `TheSoundDescriptionPasses` probably shares a start point with the template that `Level(...)` builds. The killing-mechanism group at x 9 and the chained skull zone at x 6 likely overlap that start point's body, so once start points are checked, those fixtures should move clear to x 11 and x 10. The save and dialogue arrangements they test stay as they are.

For the broken-description tests, I'll add a chained skull "j" at 3,3 sized 3x2 and a start point at 4,2 named from_x. The player's body there overlaps the zone on both axes. The case should pin the line (25, the start point's) and the text "start point \"from_x\" brings the player into the zone of \"j\" (line 24)". The existing save case should keep its exact message.